The opening-screen test only checks one day number. It sets the day to 100, draws one frame, and compares it pixel by pixel with the expected screen. The day label is padded to a fixed width, so a one-, two- or four-digit day could be laid out wrongly and the test would still pass. I want the same whole-screen check to run for days 1, 10, 100 and 1000, each against its own padded label ("Day    1" through "Day 1000"). A failure should say which day broke, so alignment problems at either end of the range are caught.

Today TheOpeningIsDrawnWhereThePlayerLooks sets day_number to 100 and earnings to 1234. It captures the first presented frame through headless::onPresent and runs one frame. It then builds an expected 320×240 bitmap from a small table of texts and positions: "Ready!", "Day  100", "EARNINGS", "$1234", plus two life sprites. Every pixel is compared with the captured frame. The earlier test already checks that day labels are eight characters long, but only this test checks that the label lands at x 128, y 120 and matches what the font draws. It does so for one width only. A padding mistake for single-digit or four-digit days would go unnoticed here.

I'll turn the body into a loop over four cases, each pairing a day with its exact label: 1, 10, 100 and 1000. Together they cover every padding width, from four spaces down to one. A parameterised fixture would also work, but the check is short and the fixture state is simple. A plain loop inside one test keeps it readable. The text table no longer fits because one row varies, so I'll write the four drawText calls directly and pass in the case's label. The failure message will name the day, because a bare count of differing pixels wouldn't say which case broke.

Repeating the check inside one test run needs care. After the first frame the intro has probably already been shown, so each pass sets day_intro_pending back to true before drawing. Otherwise later passes would capture a normal play frame instead of the opening. Each pass also creates a fresh vector of shown frames and registers a new onPresent callback that captures it by reference. I still need to confirm that onPresent replaces the previous handler rather than adding another. If it adds one, older lambdas would hold references to vectors from earlier passes that no longer exist. The expected bitmap is created and destroyed within each pass, so nothing leaks between cases.

What the test should pin down: for each day, the whole frame matches the font's own rendering of the fixed texts plus that day's padded label, with exactly two spare lives at 72 and 80 on the top row. The earnings stay fixed at 1234 in every case, so only the day label varies.